Several places in the code each read the inverter's answer records (error counters, factory values, operating data) straight from raw response words, and each one repeats its own type checks and range checks. The goal is a single place that decides whether a device answer is valid and what its fields mean, so the report, the GUI panel, live values and the decoder cannot drift apart.

Right now the report's writeErrors checks `record.is(ResponseType::ErrorData)`. It then copies `record.words[i]` into a local array of `errorKindCount` counters. The Error panel in the GUI repeats that same type test and word indexing. Live values re-derive the operating-data and factory-date ranges on their own, and the response decoder has a third copy of the field checks against the function table. I'm moving all of this into per-answer accessors that return an optional typed record. In writeErrors that means calling `errorCountersOf` on the cached response, taking the early "not known" note when it's empty, and otherwise binding `values` by reference to `counters->counts`.

I'm keeping the optional rather than the bare type test so the validity rule lives only in the accessor. `errorKindCount` should become `protocol::errorCounterCount`, so the name table and the counts array have matching sizes. The rest of writeErrors probably keeps indexing `values` as before, but that still needs a look. Tests should cover two cases: a non-ErrorData response still gives the "not known" note, and a valid one shows the same counters as before.